Every call that lists projects re-reads and re-parses the whole catalogue file from disk, even when it has not changed. Callers hit this path often, so the catalogue should be served from the store's readers' cache and only re-parsed when its bytes change.

Today readCatalog calls readJSON on catalogPath(st), checks isCatalog, and builds the vector through catalogOf on every call. The store already exposes a readers' cache through st.Cache() with a typed getAs that takes a path, a kind number and a loader. I will route the catalogue through it instead of adding a separate memo in this file. A per-file static would not know about other stores or about file changes, and the shared cache probably handles invalidation already, though I still need to confirm how it decides the bytes are stale. The loader parses the raw bytes. It returns an empty pointer when parsing fails or isCatalog rejects the document, and readCatalog then keeps returning an empty vector as before. It charges cost as the byte length plus sizeof the vector. That undercounts the strings inside it, but it is a fair bound.

The kind needs a constant, kKindCatalog = 20. I have to check that 20 does not collide with any kind other readers use. A test should pin three things. Two reads without a write return equal lists. A rewrite of the catalogue shows up on the next read. A missing or malformed file still yields an empty list.